Today each device family class has to pick a single combined base, MeasuringDevice or StreamDevice. A family that both measures and streams, like the Wrenlet headbands, cannot get the measuring reads and the stream reads together. Families should be able to take the measuring and stream capabilities independently, so each device class states exactly what it supports.

VondraBLE currently derives from Devices::MeasuringDevice<IVondra, VondraBLEProtocol>, a base that probably bundles the protocol plumbing with the measuring reads. The Morvex2 and Wrenlet headband families sit on StreamDevice instead. That layering forces a choice between the two chains, so a class that needs both has no clean place to get them. I'm splitting it. FamilyDevice keeps the protocol slot and construction. MeasuringSet and StreamSet become mixins that the final class adds beside it, templated on the interface and on the class itself so they can reach its protocol. A deeper inheritance chain would need yet another combined base for every mix, which is why I'm not going that way.

For VondraBLE this means it inherits FamilyDevice<IVondra, VondraBLEProtocol> plus MeasuringSet<IVondra, VondraBLE>, swaps the include, and names FamilyDevice in the constructor's initializer. FamilyDevice has to derive virtually from the interface, because otherwise both branches would each carry their own IVondra subobject. Tests should pin down that the measuring reads still forward to the protocol, that the class converts to a single IVondra, and that construction failures keep the "Cannot create Vondra BLE Device" text.